The program doesn't record anything about what a child played during a session. A teacher wants a run summary: which exercises were opened, in first-played order, and for each one how many were solved, how many were wrong, and how long it was actually in play.

The Shell already owns navigation. It sets itself as the context's navigator, builds exercises through createExerciseScreen, and routes every change of window through switchTo, with quitProgram as the only other way out. Exercise screens only know the AppContext. So the record of play belongs in the Shell, and the screens reach it through a pointer in the context, the way they reach the navigator. They report solved() and wrong() only when that pointer is set, so tests that build screens on a bare context still work.

The timing hinges on where closed() and opened() are called. switchTo closes whatever is in play before loading the next window. That means going to the menu or start screen stops the clock. openExercise calls opened(screen) only after a screen was actually created, so an out-of-range number records nothing. quitProgram closes too. The destructor clears the context pointer only if it still points at this shell, matching how the navigator is handled. A test should open, switch and reopen exercises and check that the rows have merged counts and that menu time is excluded.